When a text is too long for its box and goes onto two lines, the break falls wherever the first line is fullest. That can split a number such as "１９", cut a word or a run of kanji, start a line with small kana or a closing bracket, or end one on an opening bracket. Addresses and company names become hard to read. A text or figure printed smaller than the page's size also sits higher than its neighbours, because it keeps its top rather than its baseline. Lines should break at natural places near the middle, and shrunken text should share the page's baseline.

Today fitInBox works in two passes. It first tries every size from sizesToTry for a single line. Only if none fits does it try two lines, using measure.fullest to find the longest first line that fits the room and putting the rest on the second. The break point therefore depends only on width, so Japanese text breaks in the middle of numbers, words, kanji compounds, or against line-start rules. The test address shows the problem: the first line runs as far as it can, whatever it splits. Separately, oneLine and printFitted place a smaller text at the same y as the page's size. The printer sets text from its top, so a smaller line's baseline rises, and a shrunken amount no longer lines up with the figures beside it.

For the breaks, I will rank every place between two characters. A place is Never when the character before it is an opening bracket or a high surrogate, when the character after it is a closing bracket, one of the marks no line may start with, or a blank, or when the place is inside a run of word characters or half-width kana. Joiners such as hyphens, commas and slashes between word characters count as inside the run. A place is Boundary at blanks, brackets, "・", where a word or number meets other text, and where hiragana is followed by kanji or katakana, or where kanji and katakana meet. It is also Boundary around company kinds like 株式会社, which form a word of their own inside a run of kanji. Every other place is Letters. Kana that follow kanji stay with them, because they are endings and particles.

The break choices are tried in tiers: first Boundary places whose first line takes a third to two thirds of the width, then any place that is not Never, then anywhere except after a high surrogate. Each tier is sorted nearest the middle first. Shares are measured at the base size, which is good enough for ordering. I considered simply stepping back from fullest to the last acceptable place. I rejected it because a balanced break near a boundary reads better than a crammed first line. For the same reason, a worse tier is tried only when no size fits with the better one, so a good break can win at a somewhat smaller size. The address case now expects 6.8 pt with the first line "神奈川県横浜市港北区新横浜三丁目" instead of 7.2.

The loop also changes. At each size I try one line first and then two lines from the current tier, with a ratio that allows for two lines when two lines are allowed. The result is the largest size that fits on one line or on two, and one line wins at equal size. In twoLines I check widths before the full ink test to reject most places cheaply, and I trim the first part so a blank at the break does not count. For the same reason, fits now ignores trailing blanks when checking the advance. Short strings, one character or fewer, skip break choices entirely. A zero total width gives every place a share of 0.5.

For the baseline, oneLine takes the base size and lowers the line by the ascent difference before clamping it into the box's height. printFitted does the same when the fitted size differs from fontSize_, using textAscentMm of both fonts. The cut fallback's oneLine call has to pass base too.

The tests should check the baseline rather than y for shrunken texts: y plus the ascent should equal 50 plus the ascent at 11 pt. They should also check the chosen first line for the address. Helpers that find amounts by y probably need to accept a smaller text whose baseline matches the page size's baseline.